The knowledge of which library kinds exist (.wil, .wis, .wzl, .Data, .pak) is scattered. The factory has its own extension checks. Creating a new file has its own branches. The command-line tool keeps a separate kind-name helper and hand-written messages about which kinds take passwords, trim images, or can be written. These lists can drift apart, and adding a kind means editing many places. I want one authoritative description of each kind that the factory, the new-file dialog and the command-line tool all consult. Behaviour and error messages should stay consistent across them.

Today CreateImages walks a literal list of extensions (".wzl", ".wil", ".wis", ".data", ".Pak") to find a file when it is not fixed. It then hands the upper-cased extension to NewLibraryFor, which maps it to a concrete class. CreateImageFile repeats the extension test in its own if-chain. Only for .DATA and .PAK does it hold the new library as a TWMPackageImages to call SetKnownPassword. A .wzl gets an empty password passed to CreateNewFile. Elsewhere the CLI's LibraryKindName and NewFileExt/NewFileTakesPassword encode the same facts a third and fourth time.

The root cause is that a kind's properties (extension, constructor, new-file creator, whether it takes a password, whether it is writable or trims) live only implicitly in branches. I'll route everything through a per-kind record looked up by KindInfo(kind) or KindOfFile(path). The factory then reduces to "find the kind, call Make, set the file name". The search order still has to be stated explicitly, because the client looks for wzl before wil, wis, data and pak, and that order is not the enum's natural meaning. I'll keep an explicit list there with a comment rather than iterating every kind. A dispatch in CreateImageFile keyed on the record is preferable to keeping the package-typed pointer. That pointer only exists because SetKnownPassword was package-specific. Making SetKnownPassword a virtual on TWMImages with a no-op default lets the new-file path call it unconditionally.

Edge cases. A kind without a CreateNewFile entry (the palette kinds) must make CreateImageFile return null, as the old else branch did. The password passed to CreateNewFile must be empty for kinds without a password, so that .wzl still gets an empty string. The found file's extension may differ in case from what was searched, so KindOfFile has to match case-insensitively. If it returns null, CreateImages returns null instead of crashing on a missing Make. The old code also returned null when NewLibraryFor failed, so that holds.

Other places follow from this. PackageFacts should stop casting and ask the virtuals StorageVersion and PasswordProtected. The CLI's Open, CmdNew, CmdFit and CmdPasswd should use KindOfFile and the record's DisplayName, Writable, Password and Trimming. LibraryKindName can then go. RemoveLibraryFiles probably wants the new LibraryFiles virtual rather than a wzl special case; that still needs a look.

Tests should pin down these behaviours. CreateImages prefers .wzl over .wil when both exist, and finds mixed-case names. CreateImageFile refuses .wil/.wis and unknown extensions. A freshly created .Data or .pak opens without a password prompt. A new .wzl is created without a password. In the CLI, `new` on a .wis fails as read-only, and `new` with a password on .wzl fails.